Three problems with how the launcher updates its executable. First, the backup `prog.old` does not get the program's mode. The first backup comes out 0644, and a later backup keeps whatever mode the old file had, so copying the backup back over the program gives a file that will not run. Second, when the backup cannot be written, the update is silently never installed; that should be reported on standard error on every pass. Third, a launcher killed mid-copy leaves temporary files beside the program, and these should be cleared on the next pass, even when there is nothing to install.

Today `UpdateExeFile("prog")` installs `prog.new` as `prog` and keeps the replaced program as `prog.old`. The program itself keeps its mode, 0751 in the test. The backup does not. On the first update it comes out 0644. On a later update over an existing backup it keeps that backup's own mode, so a backup someone chmodded to 0600 stays 0600. A backup exists to be put back with `cp prog.old prog`, and cp onto a new name uses the source's mode. So a recovered program that cannot execute is the likely result. I want the backup to take the program's mode every time it is written, including when it replaces an older backup. I could keep the backup's existing mode, which the current test even describes, but that only preserves a mode that never made sense for a backup.

The second gap is the failure path. When `prog.old` cannot be written (the test plants a directory there), the function already leaves `prog`, its inode, `prog.new` and the directory untouched. That is right, but nobody learns the update is stuck. I will print "Cannot write prog.old: prog.new is not installed" with a newline on standard error. I will say it on every pass rather than once per process. Remembering that it was already said would need state, and repeating it is exactly what keeps a never-installed update from going unnoticed. The test calls the function twice and expects the same line both times.

The third need comes from how the copies are made. Copying into place probably goes through a mkostemp temporary beside the target, then a rename. A launcher killed between the two leaves `prog.tmp` followed by six random characters, or `prog.old.tmp` followed by six, and these pile up. I will remove them at the start of a pass, before deciding whether anything needs installing. Otherwise a directory whose update already matches the program, as when `prog.new` holds the same bytes, would never be cleaned.

The matching has to be narrow, because other programs may share the directory. A broad prefix match on `prog.tmp` would be simplest, but it would delete files that are not ours. So I will accept only the exact name `prog.tmp` or `prog.old.tmp` followed by exactly six characters from mkostemp's alphabet of letters and digits. That means `prog.tmpXXXXXX` and `prog.old.tmp000000` go. Five or seven characters, a dash among them, a bare `prog.tmp`, `prog.new.tmp…`, `prog2.tmp…`, `other.tmp…` and `prog.oldtmp…` all stay. Removing these files should print nothing; this is routine cleanup, not an error worth reporting.

Beyond the implementation, the test file needs a way to read standard error. I will add a small helper that flushes stderr and duplicates its descriptor. It points the descriptor at a tmpfile, runs a callable, then restores the descriptor and reads the capture back. Taking a `std::function` means including `<functional>`. If the redirection cannot be set up, the helper should record a failure rather than run the call uncaptured.

The tests should pin down three things. The installed program and the backup are both 0751 after the first update, and again after the backup was chmodded to 0600 and replaced. The exact error line appears on each of two passes while the program and directory listing stay unchanged. The directory after a cleanup pass holds exactly `prog`, `prog.new` and the look-alike names, with nothing on standard error.